Downloading and uploading a gateway configuration is currently a method on the project model, so the model is tied to the serial link and the transfer code lives in the wrong layer. We want transfers to run outside the UI thread as one self-contained session. That session should hand back its outcome and notices without showing message boxes itself. Transfers should sit in the link layer and take the project as an input. Frame contents, frame order, result codes, progress reporting and the checks before traffic must all behave exactly as they do now.

Today every download and upload test calls the transfer as a member of the model: project.Download(link) or project.Upload(link), with link an open serial link set up by the fixture. So Project reaches into the link layer to build frames, drive the version query, report progress through the link's callback and map bad replies to result codes. That coupling is what blocks the work I want next. A transfer session has to take a project and a device path, run the exchanges, possibly on another thread, and hand back an outcome. To do that cleanly, the transfer logic belongs next to the link code and should only read or fill a Project it is given.

The plan is to move Download and Upload out of Project into free functions in the link layer, with the signatures Download(project, link) and Upload(project, link). I considered keeping thin member forwarders on Project so callers would not change. That would leave the model's dependency on the link in place, and removing that dependency is the whole point. So the call sites change instead. Those are the download tests here, the upload tests, and the simulator program tests, which pick up the link/Upload.h include. This file probably needs the matching include as well, either directly or through its fixture header, and I still need to check which header declares Download.

The behaviour these tests pin down must not move at all, so the free functions are a relocation and not a rewrite. The default configuration still sends the known frame list starting with two version requests. Command records still carry the frame counter and values, and the fifth frame holds the same bytes as before. Times go out in their units. Frame order still depends on hardware version and protocol. Universal settings use the long form on hardware 2.0.

The edge cases matter most. ChecksFailBeforeAnyTraffic expects MappingConflict, MappingOverflow and ItemEmpty with no requests reaching the gateway, and exactly one recorded message in the empty-item case. FrameOrderFollowsHardwareAndProtocol expects a single message when the major version is below 2 and the protocol is 1. When the functions are called directly, those message expectations stay as written. The new session test, by contrast, expects the old-hardware refusal to come back as a notice with no message box. So message routing has to work both ways: the direct call keeps its current reporting, and the session gathers notices instead. I need to check that the move does not break either path.

Bad replies must still end the transfer with their own codes, and the request count must stay the same for each fault. The pause after the version query must still ignore the link's pace. The progress callback must still fire once per request, with steps counting up from one. A failed upload must still leave the project's snapshot and its node pointers untouched. Uploading what was downloaded must still reproduce the same snapshot.

For tests, the existing suites already cover everything at the new call sites, so I only swap the calls and keep every assertion as it is. The new session suite adds the checks the session itself needs. A download followed by an upload hands back the configuration in a separate uploaded project and leaves the base project untouched. The reported hardware version and frame count are correct. The last progress step equals the total. The old-hardware refusal arrives as a notice. Open failures end in Begin without running any exchanges.